When a link's host cannot be converted to its ASCII (IDNA) form, the URI comes back exactly as it was written. Its authority can then still hold spaces, control characters or other characters beyond printable ASCII. Anything that shows or passes on such a URI gets a host that can hide or garble what it really is. I want a way to get a URI whose authority is always printable ASCII. The host should be converted when conversion is possible, and otherwise each offending character should be written as percent-escapes of its UTF-8 bytes. The rest of the URI and the existing conversion behaviour stay as they are.

Today UriWithAsciiHost finds "://" and takes the authority from just after it up to the first '/', '?' or '#', or to the end. It passes that authority to AuthorityWithAsciiHost and splices the result back in. There are two cases where it returns the URI untouched: there is no "://", or AuthorityWithAsciiHost gives back nothing. That second case is the gap. A host that libidn2 rejects, for example because it holds a space or a control character, keeps those characters raw. A caller has no way to tell that apart from a good host.

I will keep UriWithAsciiHost as it is and add a second function beside it with the fallback. It tries the same conversion, and when that fails it escapes the authority rather than giving up. Both functions need the authority span and the splice. I will move those into two small helpers in an anonymous namespace, one that returns the start and end when "://" is present and one that rebuilds the string around a new authority. The existing function then reduces to the helpers plus its old rule.

The escaping walks the authority and gathers runs of characters at or below 0x20 or at or above 0x7F. It sends each run through ToUtf8 and writes every byte as '%' followed by two uppercase hex digits. I take runs rather than single code units so that a surrogate pair reaches ToUtf8 whole and becomes one four-byte sequence. An unpaired surrogate becomes U+FFFD by ToUtf8's own rule. Space and DEL fall inside the range, so they are escaped as well. Printable ASCII, including userinfo, '@', ':' and the port, passes through unchanged. The path, query and fragment are not touched at all. A URI without "://" still comes back as it was.

The header needs a declaration for the new function. The places that show or pass on URIs probably need a look to decide which of the two functions each one should call. Tests should cover these cases:
- A convertible non-ASCII host comes out in punycode.
- A host that fails conversion and contains a space, a control character or non-ASCII letters comes out with exactly the expected %XX sequences.
- A supplementary-plane character in the host comes out as four escapes.
- The path after the authority keeps its characters.
- A string without "://" is unchanged.
- UriWithAsciiHost still returns the original URI when conversion fails.